Every download and upload today rests a fixed 10 ms after each block. A user cannot give transfers a rate in KB/s, cannot switch the resting off, and cannot tune the rest the encoder and decoder take. I want separate caps for all downloads together and for all uploads together: 0 means no cap and -1 keeps the old 10 ms rest. The pacing of local work should also be adjustable. The settings file uses UploadRateCap, DownloadRateCap and LocalWorkPace. Older files must keep the old pacing, and pacing must never change which blocks get stored or served.

In these transfer tests, the downloader runs against a scripted peer, and the uploader is driven by a Requester thread. Each case finishes by reading from the link until the downloader hangs up. That read-until-closed loop is written inline inside the outcomes test. The new pacing test needs the same wait, so I am moving it into a small helper, hearUntilHungUp, next to readRequest. Both tests can then call it.

The pacing now comes from Configuration. There is the kRestAfterEachBlock sentinel, a plain 0 for no cap, and a positive KB/s figure. A cap has to be shared by every transfer on the node, not given to each one separately. As I understand it, the node's environment holds one download rate and one upload rate that every worker books against. The tests should watch that shared figure through booked(), and not time the transfers. Timing on a test machine is flaky. The amount booked is exact.

For downloads, I loop over three caps: kRestAfterEachBlock, 0 and 50000. Each time the peer sends all 13 blocks of a file that is 12 full blocks plus 3 bytes. Under every pacing, the outcome must be kComplete and the stored block numbers must be 0 through 12. The booked amount must be 13 * kBlockSize when the cap is positive and 0 otherwise. The "rest after each block" mode and the uncapped mode must not touch the shared rate. The short last block is still counted as a whole block. That is a choice the test now fixes, so the rate code must book per block and not per byte. I should check that it does.

For uploads, I want two uploads of one file running at the same time under a small cap of 4096 KB/s. Both must be served in full, and the total booked must be twice the content size. There is a snag. Every Requester opens its link with a fresh Configuration, so both would report the same listening port. Two requests from one loopback address and one port probably look like the same node to the uploader side. So Requester gets an ownPort argument and sets it with setListeningPort. Upload passes it through, defaulting to 3129 so the existing tests stay as they are. The new test uses 4001 and 4002.

Ordering matters in the upload test. I start the first uploader before building the second Upload. The requester waits up to its connection timeout of 5 seconds for its first block, so both uploads really do overlap rather than run one after the other. Twenty 64 KB blocks each, at 4096 KB/s shared, should take well under that timeout. If the cap were applied per upload instead of per node, the booked total would not match. That is why the test checks both blocks served and the shared total, not speed.

Outside this file, the settings table gets upcap, downcap and pace entries. The settings file reader gets the three optional keys through a general integer parser that accepts negatives, and QueryLinks moves onto that same path. The worker code needs to read the caps at every block, so a change takes effect at once. The settings tests cover the round trip, an older file that keeps the defaults, and bad values that are reported while the old value stays in force.